Several behaviours of the socket component are unpinned or wrong. Its lookup tests depend on the machine's own name service, so "nowhere.invalid" and "localhost" answer differently from host to host. Cases that should hold, but that nothing checks, include:

- a cancel during ReadLn ends the wait at once;
- a reply and half-close from the peer in the middle of a large send leaves the unsent data intact;
- a send to a slow peer that keeps reading is not cut off by the time-out;
- the rest of an overlong line is discarded and not carried into a later connection;
- a lookup slower than the time-out times out cleanly;
- long host names reach the resolver whole;
- a handler may destroy the component mid-operation, and the operation then ends with its own abort message.

Today ReportStatus copies OnStatus, calls it and swallows any exception. Afterwards it does not check whether the handler destroyed the component, so the operation keeps running on a dead object. TimerTriggered guards itself with its own alive check, but ReadLn, Connect, Write and the lookup path probably have no such guard. I want the rule to live in one place. After firing the handler, ReportStatus checks the shared alive flag. If the component is gone, it throws EAbortError with the abort text of the innermost running operation. That text comes from a small scope object that each operation sets and that nests with the waits. OnExit must then swallow what such a handler throws during cleanup. The DeferredDelete path in event() must tolerate Cancel throwing. TimerTriggered becomes a try around the status report and TimerOff. I need two new messages, "Connection Canceled" and "Not Connected", for the cases where Connect or CheckConnection is cut short this way.

I prefer this to sprinkling alive checks after every ReportStatus call, which is the pattern TimerTriggered suggests. That is easy to miss at one call site, and an exception unwinds through every wait on the stack anyway. The test walks each handler kind: OnStatus at "ReadLn", "Connecting" and "Timer Off", plus OnHostResolved, OnInvalidHost and OnConnectionRequired. It checks the EAbortError text each time and that the owning pointer is reset. The "Timer Off" row on Write expects no error, because the bytes are already out before that last status.

For lookups, the tests should not depend on the real name service. I'll use an injected resolver scope in the test helpers that answers fixed names, can delay an answer, and records what was asked. The unknown-host test then checks the exact list of names asked as well as the handler count. The named-host test resolves "mail.test" to loopback. The abandoned-lookup test uses a deliberately slow "slow.test". A separate case sets a 200 ms time-out against a 1500 ms lookup. It pins the whole status sequence and the "Host Lookup Timed Out" message. It also checks that OnConnectionFailed does not fire and that no lookup is left pending, so the late answer writes nothing.

Long names need care. The first is a host exactly kBufferSize long. It fills the working buffer to its last byte and must still reach the resolver whole, as unknown. The second is a host entry whose 2000-byte canonical name cannot fit the 1024-byte buffer, which should end in "Null Remote Address". The third is a 256-character name that must actually connect.

For cancel during ReadLn, I cover three moments: the flag already set on entry, cancel inside the "ReadLn" status, and cancel inside "Timer On". Each runs with a time-out of 0 and of 2000. A single-shot rescue timer of 3000 ms tells whether the wait ended on its own or only because the rescue timer fired. Each row checks the exact statuses, that Canceled and TimedOut are cleared, and that the line comes back empty.

The send tests need a peer that stalls while the client waits. The half-close case has the server read 64 KiB, pause, reply "554 no more", half-close, then read the rest. The client's send buffer is shrunk, and its stream yields one byte per read so every wait starts at a block boundary. The test compares every byte and reports the first mismatch. The time-out case trickles 16 KiB every 5 ms over a 4 MiB Write or Writeln with a 500 ms time-out. It asserts the send really lasted longer than the time-out, and that the timer ends disabled. For overlong lines I check three layouts of the tail: in the same segment, arriving later, and only the line feed left. In each, the next ReadLn must return "250 next". A last test checks that discard state does not survive Disconnect into a fresh connection.